The board shows station data to browsers and other systems over HTTP. An operator id saved before such ids were refused can still contain characters that hide or reorder text, such as a right-to-left override. Today those characters likely reach clients as live characters and can flip or hide what people read on the board. Anything already stored should instead be shown written out as visible text, so a reader sees exactly what is stored and the character is never applied. The run-listing JSON should carry that visible form and no raw override character.

The board test fixture already stores one hostile run whose script and failed text hold markup. The station-texts test checks that the runs JSON has no raw '<' and that the script comes through as \u003c escapes. No stored value in the fixture holds a character that hides or reorders text, so nothing checks how the board serves one. A right-to-left override is valid UTF-8, and I expect the JSON writer passes it through unchanged. A browser or script reading the API would then render it and reorder the text around it.

A plain JSON \u escape does not fix this. A JSON parser decodes \u202E back into the real character, so the client applies the override anyway. The value has to reach the client already written out as the six visible characters backslash, u, 2, 0, 2, E. In the JSON body that backslash is itself escaped, so the operator field reads ann, then two backslashes, then u202Ea. That matches what the report side is being taught for stored operator ids and serials: show them written out in its table, CSV and window. Entry points such as run and the grid tiles now refuse these ids outright, naming the character. The board only has to deal with rows stored before that rule existed.

The fixture gets one more field on the existing hostile run: operator_id set to "ann", U+202E, "a". A comment says it was stored before such ids were refused. The station-texts test gets two assertions. The body must contain "operator":"ann\\u202Ea" in its written-out form, and it must not contain the raw U+202E bytes anywhere. The second check matters because the value could be written out in one place and still leak raw through another field or path. The existing '<' and \u003c checks stay as they are. I still need to check which other fields the board serves from stored text, and whether other such characters, like the isolate U+2066 or the C1 NEL U+0085, take the same route. The report test covers those, and the board ought to agree with it.

There is also some formatter tidying in the same file. The board_server.h include moves into the sorted project group, and the list of bad query URLs is rewrapped. This does not change behaviour.